The commands that touch the flash image (program, read, verify) tell the shell to refresh by hand, even when the image did not change. When the image does change, the view can still miss it: running the target sets the FLEX bit in the image's option byte, and nothing refreshes the view. The status line also packs its kind into the text as a "0|" or "2|" prefix that every reader must strip off. The view should refresh whenever the image really changes, and only then. The status kind should be kept apart from its message.

Today the command layer calls RefreshView on the shell when a flash operation ends, whether the operation succeeds or fails. In the fixture that shows up as "refresh" followed by "flash page" in the hooks record. ProgramFlash, ReadFlash and VerifyFlash all produce that pair, as does the failure path in FlashOperationsRefreshTheViewWhenTheyFail. An all-blank image that fails before it reaches the box produces it too. RunTarget produces nothing at all, even though ProgramOptions 07 followed by RunTarget writes the FLEX bit into the image's option byte. The refresh is tied to which command ran, not to whether the image changed. That is why it fires too often in one place and not at all in another.

The better source is the image itself. If the flash buffer announces its own changes and the view listens, every path that writes a byte gets a refresh, including option-byte writes made by RunTarget or by loading a file. Paths that write nothing get none. The other way would be to add another explicit RefreshView call inside RunTarget and to drop the one on the blank-image path. That keeps the same weakness: the next command that edits the image would have to remember to call it too. DeviceSwitched on the shell view has the same problem, so it should become a notification on the session that the shell subscribes to. The session tests then subscribe to both notifications. OnBoardDone on the auto-program side should also become something callers subscribe to, not a single assignable callback.

That decision changes what the tests in this file expect. The "refresh" entries become "image changed". RunTarget now expects one "image changed", and the table comment should say the FLEX bit is the reason. AllBlankImageFailsBeforeTalkingToTheBox now expects only "flash page", because nothing in the image changed. "flash page" stays as it was. Setup code itself now writes to the image: project.Flash.SetValue in the per-case loop and in the device-without-flash test, and SetOptions in the blank-image test. Each of those writes will now record a change. So hooks.clear() has to move after the setup in each test, or the records fill up with setup noise. The same applies to the AutoProgram fixture's constructor. I still need to check exactly how the fixture's hooks record attaches to the image's notification.

An edge case to watch is a write of a value equal to the current one. Whether Changed fires then decides whether VerifyFlash reports a change. The per-case table expects "image changed" for VerifyFlash. That case reads the options, which probably rewrites the option byte, so I should check that the notification fires for the reason I expect and not by accident.

The status string is the second half. The runner currently keeps the kind as a leading digit and a bar, "0|" for completed and "2|" for failed. Tests and the UI both compare against those composite strings. Splitting it into a kind query and plain text removes the parsing and makes the tests say what they mean. In CancelledSetupEndsAsCancelledNotFailed the check on StatusText()[0] being '0' becomes a check that the kind is completed. The blank-image test checks the kind is failed and the text is "Flash Buffer is Empty" on its own. The session, auto-program and production tests need the same split wherever they assert status.

The tests should pin down several things. Each flash command raises the image notification before the flash page hook. A failing flash operation still raises it. RunTarget raises it. A command that changes nothing raises none. Status kind and status text are checked separately, and the text carries no prefix.